Disk classification decides whether a block device name is a whole disk (sdX, vdX, mmcblkN, nvmeNnM, or a loop device bound to a file) by running std::regex matches. Pulling in std::regex for a handful of fixed name shapes is heavy to build and run and is the only reason this code needs <regex>. The same names should still be accepted and rejected exactly as now, including partitions, nvme controller paths, hidden multipath nodes and unbound loop devices, but without any dependency on std::regex.

Right now IsWholeDisk builds two static regexes. One matches "(sd|vd)[a-z]+|mmcblk[0-9]+|nvme[0-9]+n[0-9]+". The other matches "loop[0-9]+", and a loop name only counts when aFolder has loop/backing_file. The hidden-attribute check runs first and rejects nvme multipath paths. Every one of these patterns is built from the same shape: a fixed prefix followed by at least one character from a single class. The nvme case is the only one made of two such runs. So one small helper that checks "prefix, then one or more characters the predicate accepts" covers all of them, and I can drop <regex> and include <string_view>.

For the character classes I use my own ASCII predicates instead of std::islower and std::isdigit. The std versions depend on locale, and taking their address is not allowed. The predicates keep an int(int) signature so they read like the ctype functions, and I cast each char to unsigned char before testing it. For nvme I look for the first 'n' at or after index 4, which is just past "nvme". The text before it has to be "nvme" plus digits, and the text from it onward has to be "n" plus digits. That rejects "nvmen1" because no digits follow "nvme". It rejects "nvme0n1p1" because of the 'p', and "nvme0c0n1" because of the 'c', the same as the regex. A name shorter than 4 characters gives npos from find, so nothing is read out of range. std::all_of needs <algorithm>, and I still need to check whether it is already included.

The ordering stays the same: the hidden check, then the plain names, then loop with its backing file. Tests should accept sda, sdaa, vdb, mmcblk0, nvme0n1 and nvme12n3. They should reject sda1, sd, mmcblk0p1, nvme0n1p1, nvme0c0n1, nvmen1 and uppercase names. They should also cover loop0 with and without a backing_file, and a hidden node.